The C++ sources, and especially the test files, are wrapped and aligned by hand, so layout differs from file to file. Some calls run past the line length the rest of the code keeps to, others break early, and trailing comments and short function bodies are laid out in several ways. I want the code brought to one consistent, tool-enforced layout, so that later changes show only real edits rather than rewrapping noise. Behaviour must not change.

Today the formatting reflects whoever last edited each spot. In the drive-listing test, the expected-error QCOMPARE in noDrive sits on one very long line. Elsewhere, QTest::newRow chains wrap at arbitrary points, and the runTool declaration breaks although it would fit. Trailing comments in MountEntry are aligned by hand while the one in the drive-lists test is not, and DriveLetterMap's key helper is written as a one-line body. None of this is wrong for the compiler, but it makes reviews noisy and invites churn. The remedy I want is a single formatter pass over all affected sources with one shared style, rather than fixing a few lines by hand, which would just drift again. I accept whatever the tool produces, including breaking each operand of a newRow chain in computerArgument_data onto its own line, instead of tuning individual spots.

The risk is purely semantic. Raw string literals such as the \\SRV paths and the expected listing text must survive untouched. Adjacent literals that the expected listing output is built from must keep the same pieces in the same order. The concatenation with "\n" in noDrive must still apply to the whole message. Comments must stay attached to the statements they describe. I reformat every file the style covers in one go so no file is left half done. No test changes meaning. The check is that the existing suites build and pass exactly as before, with identical expected strings.